Every so many posts, a thread sending fire-and-forget updates to the page stops and waits until the page has answered a full call. The poster stalls on that round trip, and the page can sit idle while it waits. Posters should keep going without waiting. Nothing may be lost or reordered, and a poster should still not run unboundedly ahead of the page.

Right now the engine interface gives me only two ways to reach the page. `call_page` blocks until the page answers, and `post_page` by default just forwards to `call_page`. `EventChannel::ui_post` throttles itself by turning every `kPostWindow`-th post into a full `ui_call`. That call waits on the posting thread until the gui thread has run `call_page` and the page replied. Because the page answers in order, this works as a mark, but the mark blocks exactly when the poster should be filling the next window. I want a call that does not wait on the calling thread and hands its result to a `std::function` instead. The poster can then wait on an earlier mark rather than the current one.

I'm making it a virtual on `UiEngine` whose default runs `call_page` and passes the result straight on. That way, engines that answer synchronously keep working unchanged. The contract has three parts. The callback may run on any thread. It receives undefined when the page cannot answer. Its ordering relative to `call_page` and `post_page` is kept. The console engine overrides both `post_page` and this new call, forwarding to its channel, and answers undefined right away when there is no channel.

Tests should pin down several things. Replies may arrive out of order, and each must reach its own callback. A duplicate reply must be dropped. A close must answer any outstanding calls, and calls made after the close. A poster held up by a stuck page must run at most two windows ahead, with nothing lost or reordered.